When the wizard opens its Qt window in a session without XDG_RUNTIME_DIR set, as often happens when running as root, Qt prints a warning about the missing runtime directory on standard error. The window still opens, but the stray warning clutters output and looks like a fault. Opening the window should produce no such warning, while the window keeps opening as before.

Today RunInQtWindow checks that a display opens and then constructs QApplication directly. When XDG_RUNTIME_DIR is unset or empty, Qt falls back to its own private directory under /tmp named after the user name and warns on stderr. I don't want to suppress Qt's logging in general, because that would hide real warnings. Setting the variable to the same kind of folder Qt would choose gives the same result with nothing printed. So before QApplication is built, I only act when the variable is missing or empty. In that case I create /tmp/runtime-<uid> with mode 0700. If mkdir fails, I accept the path only if lstat shows it is a directory owned by the current uid. Otherwise I return without setting anything, so Qt reports whatever it finds. After that I chmod the folder to 0700, in case it existed with looser permissions, and set the variable.

For the test, the existing server test that opens the window offscreen should clear XDG_RUNTIME_DIR around the windowed child. It should then assert that the child's captured stderr never mentions XDG_RUNTIME_DIR, and keep the existing checks that the window still opens.